Writing a settings file on Linux can hang forever. Before each read-change-rename of a settings file, a writer takes an exclusive lock on the folder that holds it, and it waits for that lock with no limit. Any user can open the shared data folder, so another program, or another user, can take that lock and never release it. Every program that writes settings then stops for good. A held lock should delay a write by a few seconds at most; after that the write should go ahead and succeed. A test should cover this.

Right now `FolderLock` opens the parent folder of the settings file read-only as a directory and calls `flock(fd_, LOCK_EX)` in a loop. It retries only when the call returns EINTR, so a blocking flock simply waits as long as someone else holds the lock. If the folder cannot be opened, it skips locking, and the write fails later on its own. The lock is there so that writers in different processes take turns on a read-change-rename. The trouble is that the data folder is open to every user. Anyone can open it and take `LOCK_EX` on it, and no honest writer can get past that.

The fix I want is a bounded wait. I'll use `LOCK_NB` and retry while flock fails with EWOULDBLOCK or EINTR, sleeping a couple of milliseconds between tries. I'll stop once a fixed deadline passes, kept as a `max_wait` constant of five seconds. After that the constructor returns without the lock and the write proceeds anyway. I considered failing the write on timeout. That would still let a stranger block every settings write, only more quietly, and the stated aim is that the write goes ahead rather than hang. Another option is a timer signal to break a blocking flock. That is messier inside a library and touches process-wide signal state. Polling is simple and self-contained. Any other errno ends the loop at once, which matches the old behaviour of not retrying on anything other than EINTR. I'll also switch the early exit to `if (fd_ < 0) return;` to keep the shape flat. This file will need `<chrono>` and `<thread>`. I still need to check that the destructor only releases the lock when `fd_` is valid; it should close regardless.

One edge case is the cost of giving up. Two honest writers could then overlap after five seconds, but only if one of them holds the lock that long, which a genuine read-change-rename shouldn't. The rename is presumably atomic, so the worst result is a lost update, not a torn file.

For the test, the existing FIFO test already forks a child, polls `waitpid` with a deadline and kills the child when it overruns. I'll pull that into a helper, `completes_with_success`, that takes a `std::function<bool()>`. It returns true only when the child exits with status 0, and records a failure when the child is still blocked. I'll raise the deadline to 60 seconds so it stays well above the five-second give-up, even on slow machines. The new test opens `dir_` itself, takes `LOCK_EX` from the test process, and expects the child's `profile_write_string` to succeed and a later `profile_read_string` to return the written value. Flock locks belong to the open file description, so the child's separate open really does contend. The test closes the descriptor afterwards. It pins down both halves of the requirement: the write does not hang, and it still writes.